When a scan writes one-page searchable PDFs with text recognition, each page's recognition has to end before the scanner goes on to the next page. Long feeds stall because of this. The scan should keep going while earlier pages are still being recognised. The finished files should still arrive in page order. Stopping recognition should drop whatever is unfinished.

Today TwainScanner keeps one encoder_ and one watch_ for the open document, and FinishDocument finishes that document in place. Recognition() reads watch_ alone, and CancelRecognition flags only that watch. So a one-page searchable file blocks the next page until its recognition ends. I want the scanner to hand the open encoder and its watch to a queue that finishes documents one after another, in order, on another thread. That queue is an output::FinishingLine held as aside_. The scanner then clears watch_ and documentPath_, and the next page can open a fresh document. FinishesAside is true only when there is both an encoder and a watch, so documents without recognition keep the existing path.

The new IAcquisition overrides mostly forward to aside_. TakeDocumentAside maps a finished entry to Published, Failed or Dropped. A published entry sets documentPath_, and a failed one goes to NoteFailure. Because watch_ is now swapped while the user-interface thread may read it, Recognition and CancelRecognition have to use atomic_load. Recognition sums the queue's progress with the open watch. CancelRecognition also drops the unfinished aside documents. Run should reset aside_ only when nothing is waiting. FinishDocument must stop releasing page_ on the worker thread. The handler needs a listener and an aside-pending state so the scan does not read as idle too early. Tests should check that the order is kept, that cancelling mid-queue drops the rest, and that progress counts both the queue and the open document.